The printed diagnostic report stops after the remarks. It says nothing about the individual control units the workstation can now read. Technicians want the report to be able to carry a second page for the control units when that data has been gathered. The page should give the battery voltage the adapter measured, or the reason the read failed. Then, unit by unit, it should give the address and name, the calibration IDs with their verification numbers, the permanent codes, the in-use counters, and the in-use ratios per monitor, laid out as a readable table. Reports without unit data should print exactly as they do today.

Today the page layout runs header sections, fault memory, monitors and remarks, then finishes the page with its footer and frame. Page breaks happen only inside ensureRoom. When the next few lines would run past the lowest usable line above the footer, and we are not already at the top of a page, it saves the current font, finishes the page, asks the canvas for a new one and restores the page state. Nothing can force a break on purpose. ReportData now carries IncludeUnits and a ReportUnitsPage with the battery voltage, a failure text and a list of ReportUnit. Nothing prints any of it.

The units belong on a page of their own, after the remarks. So I need to break unconditionally. Rather than copy the break logic, I'll pull the tail of ensureRoom into a nextPage method. ensureRoom keeps its room test and calls nextPage when the test fails, and the units page calls nextPage directly. That way the footer, frame, font restore and header handling stay in one place. Faking a large ensureRoom request to force a break would work, but it would hide the intent and depend on the arithmetic of the room test.

The page opens with a bold centred title, a rule and a gap. Below that goes a label/value row for the battery, with the value column aligned to the widest of the bold battery and unit-name labels so both rows line up. A non-empty failure text gets its own line. Each unit then gets an underlined heading with its address. After that come its name on the shared value column, and a bold calibrations heading with indented rows, where the CVN sits at the right-column offset and the ID is clipped just before it. Then the permanent-code lines and the in-use counters line, and after each unit a gap, a rule and another gap.

The in-use ratios need a real table. The monitor column sits at the indent. The completions, conditions and ratio columns start a fixed distance back from the right column, and each is as wide as its bold heading plus a small space. The note column follows the ratio. Every cell except the last is clipped a millimetre short of the next column, so long monitor names cannot overrun the numbers. The note prints bold, since it is the part that flags something. When a unit has no in-use rows, the table is skipped entirely, heading included. I'm relying on row() to call ensureRoom itself, so long unit lists should break across further pages with their headers. That needs a check. The underlined address heading is drawn with a zero step and then advanced by hand, so the underline state is reset before the next row.

layOut calls units only when m_report.IncludeUnits is set, and finishPage still closes whatever page is current. Reports without units therefore come out unchanged. Elsewhere, the archive index has to store and restore the units page so reprinted reports keep it. ReportData gains the fields, and the vehicle link reads the battery voltage through ATRV.

Tests should cover a few things. A report without IncludeUnits should give the same page count and content as before. With it set, the units must start on a fresh page even if the remarks leave plenty of room. The failure line should appear only when non-empty. A unit with no in-use rows should print no table heading. Enough units to overflow a page should break cleanly with the footer on each page, and long monitor names should be clipped before the completions column.